The host has no way to collect meal records from the terminals and keep them. Collected records need to be stored once per terminal record number, no matter how often a terminal is collected or from how many workstations. Lookups by record time should stay fast. The demo guest user should be able to collect but not clear the terminals.

Today the schema setup in kTables creates CtrlLog and UserGrants and others, but it has no place for meal records. The new collection code writes each terminal's records into a table and logs the collection in CtrlLog, so the schema needs that table first. A terminal numbers its records in increasing order and never reuses a number. So the natural key is the pair of terminal address and record number. A UNIQUE (MachAddr, RecordNo) constraint lets the database itself reject repeats when two workstations collect the same terminal, or when a collection is retried after a failure before erase. That is more reliable than checking in application code. I keep the card, employee number, record time and flag, plus who collected the record and when, for tracing. I add an index on RecordTime because reports will probably filter by date. Both statements use IF NOT EXISTS, like the other entries, so reruns stay harmless.

In kDemoRows, the guest user gets the plain collect grant '采集数据' but no clear grant, which shows the split between collecting and erasing. I still need to check how the grant names are matched and which name the clear step uses. A test should confirm that inserting the same (MachAddr, RecordNo) twice is rejected or ignored, and that the same record number on two different addresses is kept.